When a local file operation fails, callers only get back a bare true or false. To learn why, they must go to a side channel that records the most recent failure as a kind plus text. That state is easy to overwrite or forget to check, and it makes it hard to pass a specific failure through wrappers and test doubles. Each local-side operation should return its own failure, with its cause, directly to the caller.

Right now PosixLocalSide's operations return bool. The helper fail() calls recordSystemFailure(errno) and returns false, so the reason lives in separate shared state rather than in the result. openForReading and createTemporary return a unique_ptr, so their failure shows up only as a null pointer. I want every operation to return a Status, built with Status::fromErrno(errno) at the failure site and Status::OK() on success. Because the return slot now carries the Status, openForReading has to hand back its ByteSource through an out-parameter next to size, and createTemporary has to fill a ByteSink out-parameter. I am leaving discardTemporary as void and directoryLiesWithin as bool because they are not failure reports.

This only compiles if the LocalSide interface changes the same way, and the same goes for FaultyLocalSide, the ServerSide implementations and ByteSource/ByteSink. In the fault injector a Fault should carry the Status it returns. Callers that test bool results or null pointers probably all need a look. Tests should check three things. An injected fault's Status reaches the caller unchanged. A real errno failure, such as changing into a missing directory, comes back as a system Status. A successful openForReading fills both source and size.